The manual film lookup window keeps a public copy of every pointer its form already owns (the search field, the buttons, the panels), and tests and scan harnesses reach straight into those fields. Its page buttons are found by a magic numeric property, and the page number is read back from each button's caption. The list of candidates also still depends on per-field "read" flags that the film source is dropping. I want the window to use its form directly, to keep its page buttons as a proper group that knows their page numbers, and to show each candidate's title whenever it has a code, with behaviour otherwise unchanged.

Today TFormAllocine copies eight widget pointers out of ui in its constructor (Label1, EdNomFilm, BtRechercher and the others) and makes them public members. Nothing keeps those copies in line with the form, and outside code depends on them: the lookup tests call window.BtValidFilm and window.CbAfficherDetails, and the manual scan harness drives EdNomFilm, BtRechercher and BtArret. I will delete the copies and use ui-> everywhere inside the window. The header can then drop its forward declarations of QCheckBox, QLineEdit and QPushButton. The tests will find controls by object name through a small control<T>(&window, "name") helper.

The page buttons are the worst part. createPageButtons sets a "tag" property of 10 on each button and connects its clicked signal. removePageButtons walks every direct child and deletes the ones with that tag. PageButtonOnClick calls sender() and then text().toInt() to work out which page was asked for. So the caption doubles as data, and a stale QList<QPushButton*> is kept alongside. I will use a QButtonGroup owned by the window and give it the object name "ListeBoutons" so tests can reach it. Each button goes in with NbrPages - k as its id, which is the same number as its caption. The group's idClicked signal connects to PageButtonOnClick(int NumeroPage), so the slot no longer needs sender() and cannot be handed a null button. removePageButtons becomes qDeleteAll over buttons(). That call returns a copy of the list, and a button leaves its group when it is destroyed, so nothing has to be cleared by hand. setRequesting now loops over the group's buttons as QAbstractButton pointers.

The small Requesting class, which runs a std::function on entry and on exit, is really a scope guard. I will replace it with setRequesting(true) followed by qScopeGuard calling setRequesting(false). This keeps the old order: the window is marked busy before anything else runs and freed on every exit, whether it returns or throws. In InfosFilmOnCLick the guard stays inside the try block as before. That means the window is freed before the catch handler clears infosFilmAllo and shows the error, the same as it is today.

On the source side, AllocineSource::search stops catching errors for each field. A film whose title cannot be read now fails the whole search through the outer catch, and the code is filled only when codeIfAny returns one. The titleRead and posterRead flags are probably removed from Candidate, and that needs checking. In AfficheListe the radio button therefore gets its title and "C"+code name whenever film.code is not empty. If a candidate has no code, the radio stays without text or name, as it did before when that condition failed.

I need to look for anything else that reads the old public members or the "tag" property, such as other harnesses or tests. ListeBoutons is declared after ui and is built in the constructor body after setupUi. It is parented to the window, so it needs no manual deletion.

The tests should pin down the following. The page captions and their order are the same as today. The rightmost button still sits at QRect(361, 635, 17, 20). Clicking a page shows the five films that match its id, including a shorter last page. Every page button is disabled while a request is running, including buttons created mid-request, which get setEnabled(!busy). A second search replaces the buttons rather than adding to them. BtValidFilm switches between its skip caption and its validate caption as before.